When a window changes the saved alarms file ("Alarms.txt"), for example by adding an alarm or re-sorting the list, the main clock's pending alarm is not checked again. If the pending alarm's time has already passed, it should move on to the next saved alarm and not ring late.

In TForm2, Button11Click adds an alarm through AddAlarmToBin, and SortAlarms rewrites the file through SortAlarmsToFile. Neither tells the main window that the saved alarms changed. The main form checks for a passed pending alarm only at startup, when the alarm is switched on, and when it hears that the saved alarms changed. So if the pending alarm's time passed while the alarm was off, the clock keeps it and may ring late. The main window now exposes a way to hear of this: a saved-alarms-changed notification that calls MovePassedAlarmOn. That method skips the check while Timer3 is active, so a launch that is already under way is left alone.

I call SavedAlarmsChanged right after each file write in this form, the same way the other alarm forms do after SetSchedule and RewriteSavedAlarms. SortAlarms returns early when last is negative, and in that case it sends no notification, which fits because nothing was written. Tests on the main window should pin down that a file change moves a passed pending alarm to the next saved one, rings nothing, and does nothing while a launch is running.